Three places (the root installer's main, the lookup for the installer next to the running program, and the shell's leftover sweep) each find the running program by reading the /proc/self/exe link themselves. The same goes for duplicated file-descriptor holders. This should live once in shared POSIX helpers, so that every caller behaves the same way and a fix only needs making in one place.

Today the installer's main calls std::filesystem::read_symlink on /proc/self/exe with an error_code. On failure it prints "cannot find the installer's own folder: " followed by the error message and returns 1. Otherwise it passes executable.parent_path() to install_as_root. own_installer_path and clear_install_leftovers repeat the same read_symlink pattern, and two other files each declare their own small Fd struct. I want one executable_path() in a platform/posix program_paths header that returns something optional-like, plus a shared posix::Fd. Then every caller checks for a value and dereferences it.

In main, this means testing !executable and using executable->parent_path(). The shared function probably does not hand back the system error, so the message loses its detail and becomes just "cannot find the installer's own folder" via fputs. The exit code stays 1. A test should check that a failed lookup still exits with 1 and that a successful one passes the program's own folder as the base to install_as_root.